The ASCII case-insensitive text comparison currently lives with the INI file code. The string-list code has to pull in the INI header just to use it, and the property reader keeps its own duplicate copy. Both should share one general-purpose comparison from the string utilities.

Right now SameTextAscii is declared in IniFile.h and defined in the INI source, next to a file-local AsciiLower helper. Strings.cpp includes the INI header only to reach it. The property reader code has a private SameNameAscii that does the same job, folding only 'A' through 'Z' to lower case and comparing lengths first. So I plan to move SameTextAscii into Strings.h and Strings.cpp, fold the lower-casing into a local lambda, and drop AsciiLower and the INI declaration. Then the property reader can call the shared function and lose its duplicate. That means adding the Strings.h include there and removing the IniFile.h include from Strings.cpp.

The behaviour has to stay identical. Unequal lengths return false. Empty strings compare equal. Only ASCII letters fold, and bytes of 0x80 and above must compare exactly. The INI code probably still needs a look to confirm it reaches SameTextAscii through Strings.h. A test should pin down mixed-case matches, non-letters like '@' and '[' next to the letter range, and high bytes that differ.